When the signal table beside a downloaded file can no longer be read, the download-information check should still report the file as stale. It should do this quietly, with no prompt or message to the user. The check runs in the background during the confirmation, and a popup there would interrupt the user for no reason.

The staleness test covers several cases: a file generated again with the same date, one generated again later with another date, a signal whose address has moved, and a flipped byte in LON.Plmx. For each it asserts what downloadFileInfo().stale returns after setFichero("LON.PLMX"). No case covers a LON.dat that is not a signal table at all. Nothing checks that the check stays silent either. The failure path probably reaches code that reports a parse error through the prompt mechanism, so it needs a look to confirm it neither prompts nor treats the unreadable table as unchanged.

I'll add a "damaged" row that overwrites LON.dat with a single line that is not a signal table and expects stale to be true. For every row I'll also assert that r.prompts.texts() is empty, since this check is a background question and should never talk to the user. That pins down both the verdict and the silence. If the production path currently shows a message or returns not-stale, it has to change so the unreadable table counts as a difference.